The simulated box keeps its own private count of parameters, separate from the count the protocol layer already defines. If the protocol's count ever changes, the simulator would quietly disagree about how many parameters exist and which numbers get a "no parameter N" reply. The simulator should take the parameter count from the protocol definitions so the two cannot drift apart.

Right now CSimulatedBox declares a static count of 32 parameters and uses it in five places. It sizes the kDefaults table and the m_params array. Parameter() uses it as its upper bound, returning -1 for anything out of range. Refuse and ReportParameter use it to answer "no parameter N" for numbers at or above the count. The protocol codes header already carries a parameter count, so the box's copy is a second source of truth. I'll include that header in the box's header, drop the class constant, and use the protocol's count everywhere. That keeps the checks behaving as they do now while the limit lives in one place.

One edge to watch: kDefaults is listed with exactly 32 values. If the protocol count is larger, the remaining entries silently become zero. If it is smaller, the code won't compile. So I need to confirm the two counts match. The header comment that describes parameters 0 … 31 should also be checked against the shared count. While I'm in these files, I'll drop some members that nothing appears to use: NowMicros, RemoveObserver, and the keyboard feed's separate calibration and scan flags, which the model's key counts can answer instead. A test should pin down three things. Parameter(count) returns -1. Parameter(count − 1) returns a stored value. ReportParameter at the count replies "no parameter" followed by that number.